The Labrix settings window builds its layout by hand. It hardcodes its own window size (376 by 588), font point size (13), radio-button height (36), edit height (40) and button height (48). The other handheld forms are moving to shared sizes and a shared way of stacking rows, so this form would drift out of step with them on the device. The form should take its window size, text size and touch-target heights from the common handheld definitions. It should also lay out its header, radio choices, terminal panel fields and Salva/Annulla bar through the same shared row helpers the other forms use. It must keep the same controls, object names and top-to-bottom creation order.

Right now TLabrixImpostazioniForm builds a QVBoxLayout for itself with 12-pixel margins and 6-pixel spacing. It adds a header label and four radio buttons made by the local radio() helper, which sets a minimum height of 36. It then adds PanelConfTerm, which carries its own QVBoxLayout with 8-pixel top margin and spacing 4. The window is resized to 376 by 588 and given a copy of its font at point size 13. The Salva and Annulla buttons are built by hand with a minimum height of 48. addField() builds a QLabel and a QLineEdit parented to PanelConfTerm. It gives the edit a 40-pixel minimum height and reaches through PanelConfTerm->layout() to append both widgets.

All of these numbers are local copies of values the other handheld forms are now taking from HandHeld and building through ScreenLayout. That work is visible in TLabrixForm, TInsDatiPalletForm and TUscitaColliInterrogaListaForm, which drop their own QVBoxLayout and font fiddling. If this form keeps its literals, one change to the shared sizing leaves it behind. So I resize to HandHeld::ToolWindow, the same size TLabrixForm now uses, and set the text through SetTextSize with HandHeld::Pt::Text. The radio height becomes HandHeld::Height::Option.

For layout, I build a ScreenLayout column on the form with the same margins and spacing of 12 and 6. I build a second ScreenLayout on PanelConfTerm with 0,8,0,0 and 4. Every addWidget and addLayout call on the form's and the panel's vertical layouts in the constructor becomes addRow, and the trailing stretch stays. The Salva/Annulla buttons come from ScreenLayout::textButton, which takes the object name, so the object names stay the same. The bar stays a QHBoxLayout with the stretch between the two buttons and goes in as a row.

addField is the one place that needs a real signature change. Going through PanelConfTerm->layout() assumed the panel's layout was a bare layout the function could reach. Now the panel's ScreenLayout is a local object in the constructor, so I pass it in by reference. The label and edit then come from panel.textLabel and panel.fieldEdit, which presumably create, parent, name and append them in one step. That also drops the second copy of the edit-height constant. The validator, the digits-only hint and setBuddy stay where they are. The header declaration of addField must change to take the ScreenLayout reference, and it needs ScreenLayout declared there. I also drop the QVBoxLayout include here and add HandHeld.h and ScreenLayout.h.

One subtle constraint is the comment that controls are created top to bottom because the translation dump lists them in that order. The helpers have to create each widget at the point they are called. The order of calls must stay header, four radios, panel header, the five fields with their labels, then the two buttons. I need to check that textLabel and fieldEdit create the label before the edit, just as the old code did. The radio toggled connections to UpdateConfTermPanel and the RadioOpzConf1 default check remain, and so does the final SetOpzConf(PrintConfigurationOption()).

A test should check that the form opens at the HandHeld::ToolWindow size and that every object name can still be found. It should check that the radios meet the option height and the edits and buttons meet the shared heights. The controls should appear in the same creation order as before, so the translation dump output does not change. Each label should still have its edit as buddy.